Refusing a picture pair does not behave the same way every time. If a file cannot be decoded, the previous pair comes back or nothing is open. If the two pictures differ in size, that is only noticed after the new pair's work-state file has been read and its names shown, and the previous pair is lost. The refused pair's masks, folders and file names can stay behind, get saved under its names, or be refused again at the next start. Every refusal should leave either the earlier pair exactly as it was or no pair at all, and nothing of the refused pair should be kept or written.

Right now `OpenMonoTMap` has two separate ways to refuse a pair. `DecodePair` loads the depth map and then the mono picture. On a decode error it shows the message, and `OpenPreviousPair` either reopens `FOpenedSetup` or calls `ClearPair`. The size check comes much later. By then the pair's `ProjektFileName` work-state file has been read by `LoadIniFile`, and both bitmaps have been taken over. The error is asked, the code calls `ClearPair` and `Finish`, and that is all. So a size mismatch drops the pair that was open, keeps whatever masks the refused pair's file held, and leaves `StartMonoBild`, `StartTMapBild` and the folder fields naming the refused files. The next save or program start then acts on them. Neither path undoes state that a `.dmap` opened through `LoadDMap` had already read in.

The fix is to make every refusal a decision taken before anything of the new pair is read. I am moving decoding and the size comparison into one loader, `LoadImagePair` in `PairLoader`. It reports the problem through the dialogs and returns false. That way the late size branch and its separate `Ask` disappear, and `DecodePair` goes with it. I could instead keep the late check and try to unwind everything it had touched. That would mean undoing the ini load, the bitmaps, the captions and the progress state, which is fragile.

A single `RefusePair` then handles the aftermath. It first reloads the settings defaults, because a work-state file the pair was opened from may already have replaced the masks. It then reopens the previous pair under its own folders, guarded by `FReopening` as before. If there was no previous pair, it clears and also empties the start pictures and the `vzf_Mono`, `vzf_TMap` and `vzf_TSNP` fields, so that nothing is saved under those names. Only then does it call `Finish`. The reopen path returns early because the nested `OpenMonoTMap` finishes on its own.

The same work brings in series mode. When `ProgramSettings().SeriesMode()` is on, stepping or choosing the next pair should keep the current work state instead of resetting to the defaults. `CloseQueryForNextPair` sets `FCarryWorkState` around the close query, and `CanClosePicture` then skips the defaults reload. If the next pair has no work-state file of its own, the carried state exists in none of its files. So after opening I mark it changed with `chstt_Maske`, so that saving or leaving writes it. `FCarriedState` has to be cleared with `std::exchange`, and also in `RefusePair`, so that a refusal in series mode does not smuggle state across. I also resume autosave once the pair is open, since a pause was probably held for the previous pair; that still needs a check against where the pause is taken.

Some smaller things go along with this. Captions are now built in one `ShowLayerCaptions`, using `t_TiefenmapCaption` instead of the literal "Tiefenmap: ". There is a no-argument overload so that a language switch can probably redraw them from `FOpenedSetup`. The dmap filter text becomes translatable. `OpenRecentFile` drops a vanished file from the recent list with a warning instead of trying to load it. The header needs declarations for all of these, and the text table needs its new entries.

Tests should run every combination of refusal kind (broken file, size mismatch) and route (no pair before, next-pair action, opening the refused pair's `.dmap`). Each case should pin down several things: exactly one question naming the file, the refused pair's masks absent, and its name missing from the main caption. With no pair before, the start picture names must be empty and the view hidden. Finally, the refused pair's `.dmap` and depth file must be byte-for-byte unchanged afterwards.